The download benchmarks report our throughput and peak memory for a large body, but only as absolute numbers. Those numbers move with the machine, the disk and the load, so nobody can tell whether a 256 MiB download is as fast as it reasonably can be. I want a benchmark that downloads the same large body with plain `curl -o` and with our downloader, from the same loopback server to the same disk, taking turns. It should report the ratio between the two pair by pair (min, median, max) and still track how much peak memory our download adds.

Today BM_Download times download_game on a 32 or 256 MiB scripted body from HttpTestServer and reports peak_rss_KiB from VmHWM. Those are absolute milliseconds. On a laptop or a noisy CI box they say little about whether our path is close to what the disk and loopback allow. What I need is a floor to compare against, measured under the same conditions, and `curl -o` is the obvious reference. It streams to a file with little overhead of its own.

I'll run the two in turn inside each iteration rather than in two separate benchmarks. If I benchmark curl on its own and then ours on its own, drift in page cache, thermal state or other load lands on one side only. Pairing them and taking the ratio of each pair cancels most of that, and reporting the min, median and max of those ratios shows the spread. Iterations(7) gives an odd count, so the median is a real sample. median_of sorts a copy and takes the middle element, and it returns 0 for an empty vector, though I bail out before that anyway. I keep UseRealTime and millisecond units to match BM_Download.

Curl has to be started as a child process, so I need a small helper. posix_spawnp with environ finds curl on PATH. waitpid then collects the status, and I return -1 when the spawn or the wait fails or the child didn't exit normally. That way "curl missing" and "curl failed" both become a nonzero status, and the benchmark calls SkipWithError and breaks instead of recording nonsense. The body follows BM_Download's shape: one 1 MiB piece starting with "FWS", then mib-1 pieces of 'y', served at /big.swf. Both clients see the same bytes.

The curl run sits inside PauseTiming. The framework's own time covers only our download_game call, and I measure both sides with Clock::now around each call and store the two durations myself. Before each round I remove the lib directory and the curl output, so neither side writes over an existing file. I also delete curl's file before our run, so the two downloads don't both hold disk space at once. For memory, this benchmark shares a process with others, so raw VmHWM would carry over earlier peaks. I read VmRSS before, call reset_peak_rss, and after the download record VmHWM minus that baseline. The largest growth across rounds goes out as peak_rss_growth_KiB. If download_game returns an error I skip with its message.

Edge cases: if the very first curl fails, ratio stays empty and I return without setting counters. std::algorithm is needed for sort, min_element and max_element, plus spawn.h, sys/wait.h and unistd.h for the process calls and environ. The header comment at the top should list the new benchmark. Nothing else in the file needs to change. proc_status_kib, reset_peak_rss, quiet_logs and ScriptedReply are already used here, though I should check that reset_peak_rss really resets VmHWM on the kernels we run on. Otherwise the growth figure would be inflated.

What this should pin down is that ratio_median stays near 1, so we don't fall far behind curl on a large streamed body. It should also show that peak_rss_growth_KiB stays small and doesn't scale with the 256 MiB body, which confirms we keep streaming to disk. It is a benchmark rather than a pass/fail test, so the counters are what a reviewer reads. A hard threshold could come later if the ratio proves stable.